The loop-point getters on both players still hand back 32-bit positions, which cannot hold a sample index in a long file. They should report 64-bit values, and the tests have to follow. The fade-over-loops test also checks only the two players. The public decoder core reads the same buffers and has its own fade and loop calls, yet nothing shows that it ramps a looped decode the same way. I want that test to run the core as a third source and to require that the in-memory player, the streamed player and the core give identical bytes.

The loop tests read the points back with mp3_get_loop_points and mp3s_get_loop_points into int32_t out-parameters. Those getters are moving to int64_t pointers, so every caller here has to declare its locals as int64_t. That covers the intro/loop test, the tag test's points lambda and the probe's s0/e0. Once points() returns a pair of int64_t, comparing it with std::make_pair(start, end), or with make_pair(100, 200), no longer yields the same pair type. So I build the expected pairs from int64_t explicitly. The setters still take int32_t, so the casts in the mp3_set_loop_points calls stay as they are.

The bigger piece is GameMusic.RampsSampleBySampleAcrossBuffersAndLoops. Today it loops over streamed false and true. For each it plays through the fake Allegro, fades to silence at fade_at, jumps back to 255 at back_at, and checks the PCM against the looped decode times the ramp. I turn the loop into three sources: 0 is in memory, 1 streamed, 2 the core. For the core I create it with mpeg_core_create(0, 0, 24000), give it the data with mpeg_core_set_data, and set the same start and end with mpeg_core_set_loop. Inside the buffer loop the core has no voice to poll. It simply reads one buffer's worth with mpeg_core_read into a byte vector and continues, skipping the fake_al wait. Afterwards the samples come from ziv::to_s16 of those bytes instead of the handed bytes. Everything after that, the ramp check, the silence and the exact return to the decode, runs unchanged for all three.

The fade lambda has to translate the player API into the core's. The player takes a volume from 0 to 255 and milliseconds. The core takes a gain against MPEG_CORE_UNITY and a length in samples. I map 255 to exactly MPEG_CORE_UNITY so that "back at full volume" is bit-exact rather than off by a rounding. Other volumes map to v * UNITY / 255. Milliseconds become ms * 44100 / 1000. The fade lambda's first check is that fade(256, 10) is refused. So for out-of-range values I pass -1 and rely on the core rejecting a negative gain or length, returning something other than MP3_OK. I still need to look at whether mpeg_core_fade really refuses -1 for both arguments. If it treats a negative length differently, this check would pass or fail for the wrong reason.

To pin agreement, I keep the first source's samples and require every later source to equal them exactly. That is stronger than each one being within one LSB of the ideal ramp. It only holds if the players compute their gain from the volume the same way the core does. That is probably true if they now drive the core underneath, but the byte-equality check is exactly what will catch it if not.

Cleanup has to work for all three: I call mpeg_core_destroy(c) unconditionally, since the core API test already calls it with nullptr. The existing destroy line runs the player branch for the core too, where p is null. Whether mp3_destroy accepts nullptr still needs a look, and if not that line must skip the core source. The file also needs mpeg_core.h included.

What the test should pin down: the 64-bit loop points round-trip, the override (100, 200) and the tag values; the three sources give the same PCM; the ramp matches sample by sample across a loop boundary; there is silence while faded out; and at unity the output is the looped decode exactly.